A document window's status bar shows line count, caret position and file path. It does not show which character encoding the file was read with, or which line breaks the file has. Saving always writes CR LF, so a user who opens a Unix (LF), old Mac (CR) or mixed file can't tell from the window that saving will change its line breaks. The status bar should show the encoding and the file's line-break style after loading or reloading. When saving will convert the breaks, it should say so.

Today Twinform keeps `encoding` but never displays it. The line breaks of the loaded text are lost: `indlaesFil` hands the raw text to `Edit->setText`, and the editor keeps only single breaks. The comment there says saving writes CR LF again. `genindlaes` does the same on reload. The only moment the original break style is knowable is just before `setText`, so that is where I have to capture it.

I'll add a small pure helper in core, next to `splitLines`. It classifies a text as "CR LF", "LF", "CR", "Blandede" when more than one kind occurs, or empty when there are no breaks. I'll store the result in a new `linjeskift` member in both `indlaesFil` and `genindlaes`. Keeping the helper in core rather than in the window makes it testable without a GUI.

Display goes in a permanent status-bar QLabel built in the constructor, with a `visKodning` method. `InfoCap` calls it, and the reload path calls it after updating `encoding`. An empty `linjeskift` (a new text, or a file with no breaks) shows "CR LF", because that is what saving will write. The tooltip adds a note that the document is saved with CR LF whenever the shown style differs. The header comment should say `visKodning` runs after reading or writing, so the save path probably needs a look too.

Tests should pin down the classifier. A CR directly followed by LF counts as one CR LF, not a CR plus an LF. A trailing lone CR after CR LF lines gives "Blandede". A single line gives empty.